The song's WAVE export is written twice. The window-side unit has its own routine that refuses external outputs, proposes the file name, runs the save dialog, asks before overwriting, arms the recorder and tells the user to start playback. The song's own WAVE export goes through much the same steps, and the tests cover the window copy instead of the path the program actually runs. I want one WAVE export flow, the song's, with the window unit supplying only its steps: the refusal and the arming. The existing behaviour tests should run against that flow so they check what users actually get.

Today `WaveExport::ExportWave` does the whole job by itself. If there is no song it returns false. With an engine, it asks `ExternalOutput` and calls `ReportExternal` when something plays elsewhere. It builds a proposal with `ProposeExportFile`, runs `host.RunWaveSaveDialog`, and then calls `ConfirmOverwrite`. After that it sets the recorder's file name, sets `WaveExportRunning` to 1 and informs "Gene-ExportWAVEGo". The song's own export (`cPartition::ExportWave`) probably repeats that sequence through the import/export dialog seam. So the test file exercises a second copy of a flow whose real version lives on the song. The two copies can drift apart, and the proposed name already comes from two sources: `ProposeExportFile` in one place and the song's `ExportFolder` and `ExportFileName` elsewhere.

I will drop `ExportWave` from the WaveExport namespace and keep only what the song cannot do itself. First, `RefuseExternalOutput(song, engine)` returns true when the song plays through another output, after failing with "Gene-WAVEExportExternal" naming that output. It refuses nothing when the song or the engine is null. Second, `ArmRecorder(context, file)` hands the file to the recorder and sets the flag. `RefusedForExternalOutput`, used before playback, can then be built on the same refusal and still clear the flag. `ReportExternal` and the include of the export file name header are no longer needed. `ChooseWaveFile` takes its folder and name from the song too, so the proposals agree.

I could have kept `ExportWave` and had the song call it. That would leave the window unit in charge of dialog order, which is the song's concern and is presumably shared with the other exports. The bitmap export is moving the same way, with the song's `ExportBitmap` driving a dialogs object, so the WAVE export should match it.

In the test I add a small `ImportExportDialogs` implementation built over a `FakeHost` and a `WaveExportContext`. It installs itself on construction and uninstalls on destruction, so no test leaves a dangling pointer installed. `ChooseWaveFormat` returns the negation of the refusal. `RunWaveSaveDialog` forwards to the fake host. `StartWaveExport` arms the recorder and records that arming happened. A free `ExportWave(host, context)` helper calls `context.Song->ExportWave()` and returns that flag, so the existing assertions only change which call they make.

Several assertions now depend on the song's flow, and I need to check it. The overwrite question with `MR_No` must still stop before arming. The "Gene-ExportWAVEGo" box must still appear once after arming, even though `ArmRecorder` no longer shows it. The proposed name and folder checked in the safe-name test must come from what the song passes to the save dialog. The external-output test needs the refusal to happen before the dialog runs, with `host.runs` staying at 0 and exactly one box naming "Outboard Synth". A cancelled dialog must return false and never arm the recorder.

The tests should pin down a few things. A refused song never opens the file dialog. A declined overwrite leaves `WaveExportRunning` at 0. An accepted overwrite arms with the chosen path, so `recorder.FileName()` equals it. The ready message appears exactly once. Playing the armed song still records with the notes in place. The bitmap tests get the same kind of helper.